A report whose file is the run's own standard output, such as /dev/stdout or the file standard output was redirected to, is opened as a separate file. Its first write starts that file afresh over what standard output already wrote, and later standard-output text overwrites it in turn. A report file that is a named pipe can hang the startup check. A directory is only caught late. Reports that write nothing in this run mode are still opened. Only the first simulation candidate's file is checked. Report files should be vetted up front without side effects, and standard-output targets should just go to standard output.

Today Manager::Build calls CheckFileOpens(first_suffix) on every report, whatever its run mode, and that opens the file to append, removing it again if the check created it. Everything downstream decides between file and standard output by asking whether file_name_ is empty. This happens in FlushCache, WriteHeldText, CloseTextForStandardOutput, the manager's ReportStepped and EstimateValue's holds_text_to_end_. So a name that merely points at standard output counts as a file. WriteToFile then truncates it on the first write-out and appends afterwards, while the report thread and the rest of the run also write to descriptor 1. The text ends up interleaved and partly lost. Opening a FIFO in the check blocks until a reader appears. Later simulation candidates, and reports that never write in this mode, are never checked against input files.

I will add a settling step before Build. Outside a simulation, when the named file has the same identity as standard output, the report is marked as writing to standard output. A single accessor, writes_to_standard_output(), covers both no file and such a file, and it replaces every empty-name test so the block and held-text logic treats these reports exactly like file-less ones. I compare file identities, probably device and inode, rather than names. The names /dev/stdout, /proc/self/fd/1 and whatever path the shell redirected to all resolve to the same object, and no name match catches all three. I do not simply refuse these names, because writing a report to /dev/stdout is a reasonable thing to ask for. Simulations are excluded because every candidate's file carries a suffix.

Checking gets three depths. A report that does not write in this run mode only needs to be kept off the configuration files. This is why input files need to record their source, and the configuration parser now tags its files. A report that writes must also avoid every file the run reads and standard output under a suffix, and it must be a regular file or a character device. I decide all of that from the file's status without opening it, so no pipe blocks and nothing changes on disk. Only the first candidate's file is actually opened, since the others lie in the same folder. Later candidates get the non-opening check.

Deciding whether a report writes in a mode needs a virtual WritesIn. The base answers from its run_mode_, and an estimation also counts reports of the basic mode, because it reports its fitted model the same way. Estimable overrides it to true, since its heading and closing line appear in every mode.

WriteToFile also runs the non-opening refusal right before it opens the file. The file could have been replaced by a pipe or linked to an input after Build, and it is cheap to look again. FlushCache calls WriteToFile only for reports that do not write to standard output, so those never reach this path anyway.

Tests should cover several cases. In a basic run, a report written to /dev/stdout, or to the redirect target, should leave its text intact in order on standard output. A FIFO named as a report file should be refused at Build without hanging. A directory should be refused. A report inactive in the run mode should only be refused when it names a configuration file, and must not be created or opened. The second candidate's file in a simulation should be refused when it is an input file. Estimable reports should be checked fully in every mode.